Chat text that contains HTML character references (&lt;, &amp;lt;, &#39;, &quot;, &gt;, or a bare &amp with no semicolon) has to come out exactly as the sender's markup means it. Plain text must show those sequences as typed. Markdown paragraphs must follow markdown's own rules in code spans, emphasis, link text, link targets and autolinks. Nothing may be decoded twice, and no tags may appear. The rendering tests do not check any of this today.

The renderer already has two sets of test tables. One covers text without markdown markers, which must reach the document unchanged. It includes a raw tag string with one &amp; in it. The other covers paragraphs, which must show what the markup shows. It includes bold around &amp; and an img tag. Neither table has layered or numeric references, a reference with no closing semicolon, or references inside code spans, link labels, link URLs or autolinks. Escaping bugs usually hide there. The markdown parser may decode once and a later HTML step decode again, which would turn &amp;lt; into a literal "<". I still need to check how the rendering path hands text to the document. It is probably not safe to assume only one decode happens.

I'll add one string to each existing table instead of writing a new test. Each table already compares the result against its own expected rendering, so new inputs get the same check for free. The plain string mixes single references, a layered one, a numeric one and a bare "&amp" with no semicolon. The paragraph string puts references into every inline context: a code span (which should keep them literal), bold, a link label with an encoded query in its URL, and an autolink. If any of these fail, I'll fix the renderer rather than the expectation.